Numbered marks are painted over the overlay, such as the colour key, in both the picture box and the zoomable view, so a mark near that spot can hide the key. The overlay should sit above the numbered marks, with the box's cross still on top of everything.

The box's header says the overlay goes over the picture and under the cross. The numbered marks go over the overlay and under the cross. The view's header says its overlay goes under the numbered marks. So when a numbered mark lands where the overlay draws, the mark covers part of it. I could try to keep marks out of the overlay's area, but the overlay is just a callback taking a painter and a rect. Its footprint is unknown, so changing the paint order is the only general fix.

In the box the order should become picture, then numbered marks, then overlay, then cross. In the view it should be picture, then numbered marks, then overlay, with the caption still after the overlay. The header comments for setOverlay and setNumberedMarks in both classes need rewording. The paint code for each probably needs reordering too, which I still need to check. A test should paint a mark under an opaque overlay and check that the overlay colour wins at that pixel. In the box it should also check that the cross still draws over the overlay.